The boot-file loader accepts files that are almost certainly wrong. When records overlap with different data, the later one silently wins. A record that runs past the top of the RAM window quietly grows the image. Records after a Ctrl-Z are dropped without comment. A file linked for the other CPU loads with a zero-filled gap and only a warning. A file without an end record also loads. Each of these should be refused with a clear message naming the file, because sending such an image to the chip gives a boot program that cannot run as linked.

Today LoadBootFile(file, stream, cpu, sink) is lenient in several places. The table rows show what it does. "OutOfOrderLaterRecordWins" lets the second record overwrite bytes the first one wrote. "RecordRunsPastTheTopOfTheWindow" yields a 0x1802-byte image from a record at FFFFFFFE. "CtrlZEndsTheFile" ignores the record after the Ctrl-Z. SampleFileInBothWindows loads an SH7144 file for the SH7047 with the program 0x1000 bytes into a zero-filled image. Each of these produces something the chip cannot use, and the user is at best warned.

For overlaps I don't want to reject every overlap. Linkers and merge tools sometimes emit the same bytes twice, so overlapping records that agree stay legal. Only a differing byte becomes an "Illegal S Format (data at ADDR differs: line N and line M)" error, with the address of the first differing byte. The firmware loader gets the same rule and the same wording, so both file kinds behave alike. A record that crosses FFFFFFFF is refused as "runs past the RAM window's end FFFFFFFF". In that row I put a valid record before the bad one. It probably needs to be there so the file starts at the window start and the new start-address check does not fire first.

The start-address check is the larger change. Rather than warn and pad, a boot file whose first address is not the window start is refused. Its message names the window, the CPU, and the CPU it does fit ("it fits the SH7144"). The result kind is LoadKind::NotAtWindowStart and the stream is left empty. Padding looks convenient, but the chip starts executing at the window start, so it would run through zeros. For Ctrl-Z, the mark still ends the file. Blank lines and further Ctrl-Z characters after it stay acceptable, which the bare-LF row now exercises with " \x1A". Any real text after it becomes "Text after the end-of-file mark (Ctrl-Z) in the Boot File [path]: two files joined?", since that is the usual way it happens.

A missing end record also becomes an error by default. Most table rows are about the data records, not the end record, so the parameterised test passes an option, allowNoEndRecord = true, and I add a comment saying why. LoadedAndFramedImageMatchesTheFourByteExample gets a real S705FFFFE80014 line instead. The Ctrl-Z message contains the file path, so the table carries "%s" and the test substitutes the written file's path before comparing. That means the path has to be computed once and kept, not written inline in the call. I also move the lower-case s3 record in OnlyS3Records up next to the S0 line. The row still expects an empty image and no message.

Outside this file the CLI needs attention. Its diagnosis used to print the loader's warnings itself through LoadSink. Now it probably prints the refusal from the load result with a "file:line:" prefix, so LoadSink stops forwarding messages and warnings. The SH7047 and oversized-window diagnosis cases then expect status 2 and the new single-line messages. The inspect test must substitute every "@" in the expected text, not just the first.

The tests should pin down several things: agreeing overlaps load, differing overlaps are refused with both line numbers, the window-end overrun is refused with an empty stream, and text after Ctrl-Z is refused while blanks and repeated Ctrl-Z are not. They should also check that loading the SH7144 sample as SH7047 returns NotAtWindowStart with the exact message and leaves the stream empty.